When a page is drawn, the pictures decoded ahead on other threads can make drawing slower than doing it alone. On a loaded machine the drawing thread waits for reads and decodes that no pool thread has been given a processor to begin. Reading every file ahead also keeps all their bytes until the last one is read, even bytes no decode needs. The page should never wait for work nobody has started. A file's bytes should be let go as soon as its decodes have them. Ending a drawing should drop work not begun rather than wait for it.

Today `Anticipa` hands every file read to the global `QThreadPool` through `Avvia<FileLetto>`, up to the work budget and `m_massimo`. It then walks `attese` in order and blocks on each read's `shared_future` in `prendi` before deciding that picture's decode. The decodes also go to the pool, and `Leggi` later blocks on `anticipata.get()`. Every wait assumes a pool thread gets to the task soon. When the machine is busy, or the pool is full of other work, the drawing thread sits idle on work it could do itself. The read bytes also pile up in `dati` until `Anticipa` returns, including files kept from an earlier drawing that get no decode ahead.

For reading, the pool buys little, because the decision loop needs each file in order anyway. So I read the files on the drawing thread with `LeggiFile`, in order, inside the same budget. When the budget or memory bound is crossed, reading stops, as the old `break` did. Errors and out-of-memory remain things `Leggi` reports when the page reaches the picture. I compute the last index at which each path is asked for. A scope guard on each iteration drops that path's bytes from `dati` there, on every `continue` as well. The decode lambda has already copied the implicitly shared `QByteArray`, so the page holds only what pending decodes still need.

For decodes I want a task that whoever begins it first runs. I don't want a cancellable future bolted onto `Avvia`, which would still leave the drawing waiting on a thread that has not started. I am adding a small task object holding the function, a promise and a shared future, plus a `preso` flag guarded by `InCorso`'s mutex. `InCorso::Inizia` sets the flag and reports whether the caller won. Only wins from the pool bump the counter, so `Attendi` waits just for threads actually running. The pool lambda runs the task only if it wins. `Risultato` in the drawing state runs it inline if nobody has begun it, then takes the future. A decode that throws still reaches `Leggi` through the future, as it did with `anticipata.get()`.

Ending a drawing changes too. `Chiudi` clears `pronte`, then claims every task handed out and not yet begun, and calls `Lascia` on it. `Lascia` drops the function, and with it the file's bytes, at once. The pool may hold its lambda until a thread is free, and those bytes should not wait for that. `Chiudi` then waits only for tasks threads had begun. A pool lambda that runs after the drawing ended finds the task taken and does nothing. It keeps `InCorso` alive through its own `shared_ptr`, so the counter it would touch still exists. `ChiudiAnticipo` now calls `Chiudi` in place of its inline clear-and-wait. `Esegui` calls `Lascia` after setting the result, so a finished task frees its bytes the same way.

The header comment of `DecodificheInAnticipo` needs rewording. Files are read at once, in order and within the budget. Bytes go once their decodes hold them. A decode not begun when the page reaches it is made by the page. The comment on `ImmaginiDecodificate` should say it counts decodes made for this thread's drawings, here or ahead and taken. Counters like `m_decodificate` and `m_anticipate` probably keep their meaning, but I still need to check every caller of `ImmaginiDecodificate`.

Tests should saturate the global pool with blocking work, draw a page whose pictures are decoded ahead, and check that drawing completes without those threads. The images and the decode counts should match a drawing without the anticipation. Releasing the pool afterwards must not run the abandoned decodes again. Closing a drawing with unbegun tasks must not hang. A page cut at its budget should still read files only up to the budget.